The three covariance singularity tolerances in the hooks are called covTol1, covTol2 and covTol3. Those names say nothing about which is the absolute, the relative, or the variance criterion. Readers of the option parsing, the information-matrix inversion and the tests have to guess, so the fields should carry self-describing names.

Right now read_options stores the options at offsets 800, 816 and 832 into hooks->covTol1/2/3 through store_given. invert_information passes them positionally to zcovinv and zcovlid. A test sets covTol2 with a comment explaining it is MSINGULAR, relative to the largest diagonal. That comment is doing the work the name should do. I'll rename them to covSingAbs, covSingRel and covSingVar. The order and the option offsets stay the same, so the values reach the same argument slots. I'm keeping three separate fields rather than grouping them into an array or struct, because the callees take them as three scalars. Renaming alone keeps behaviour identical.

The struct declaration has to change, and so do every reader and writer: read_options, both calls in invert_information, and the information test. I still need to search for any other users. The test should keep pinning that setting the relative tolerance to 1e-10 on a singular information matrix makes cosicrp return 0 with covStatus 2. That shows the relative slot still feeds zcovinv's second tolerance.